When a worker thread cannot be started, the plot sampling run and the background analysis each deal with it in their own way. The analysis can even throw out of its constructor. Any such failure should end the run cleanly, with the same "no thread" message and the same failure wording everywhere.

Today the sampling run's Start has its own handler for std::system_error. It resets workers_, builds error_ from kNoThreadText plus the system message, and returns SamplingEnd::Failed. Every other exception goes to Abandon. The file also keeps a private FailureText that maps bad_alloc to kOutOfMemoryText. That duplicates what the analysis side now needs. It also treats any system_error as a thread failure, even when it comes from something else.

I am moving the thread start into a shared StartThread in the workers. It turns the system_error into a ThreadStartFailure whose message already carries the kNoThreadText prefix. FailureText moves next to it so that both callers share it. With that, the dedicated catch here is redundant. ThreadStartFailure is a runtime_error, not a system_error, so the old catch would not even match it. The catch-all into Abandon then yields the same text. Abandon still needs a look: it has to release workers_ as the old branch did. A test should force a thread-start failure and check that Start returns Failed with the prefixed message. It should also check that bad_alloc still reports the out-of-memory text.